Several operations the web bridge exposes for the camera do nothing useful today. Starting or stopping video output, reading or writing lens distortion correction, choosing the auto-exposure strategy, switching to the highest-contrast gamma and running FPN calibration all report failure without touching the hardware. Pausing and resuming capture go through the board layer rather than the capture module. These web requests should reach the capture module whenever one is running, and fail cleanly only when none exists. The encoder descriptor lookup should also follow the capture module, so pages and tools that depend on these settings behave as users expect.

Today most of the capture-related entry points in CWebBridgeSystemPorts are stubs. StartVO, StopVO, GetLDCAttr, SetLDCAttr, SetAEAttr and SetUseHighestContrastGamma all return FALSE and ignore their arguments. FPNCalibrate does the same, with a comment saying the sensors have no FPN calibration. PauseCapture and ResumeCapture forward to CAppBoardPorts::instance(). GetVEncFD calls HI_MPI_VENC_GetFd directly. So a web client that asks for lens correction or a new AE strategy gets a flat failure. Nothing underneath ever sees the request.

The capture module, CCommAVCapture, is the object that owns these controls. So I want every one of these calls to go to it. I'll fetch it through XCaptureControls and treat a null result as "no capture running". Keeping the board-ports path for pause and resume would leave two routes to the same state, so both move to the capture object. If there is no capture object, they quietly do nothing, since they return void. I'm not keeping the FPN comment. Whether the sensor supports calibration is the capture module's business, and I'll pass back its answer.

The return types need care. StartVO, StopVO, the two LDC calls and FPNCalibrate can return "capture exists and the call succeeded" as a single expression. For SetAEAttr and SetUseHighestContrastGamma I call the capture method and then return TRUE, because I'm probably looking at methods with no status to pass back. I should confirm that against the CCommAVCapture header. SetAEAttr takes an unsigned from the web layer, and the capture side wants ISP_AE_STRATEGY_E, so I cast it. Out-of-range values still reach the capture module as they are. Whether it checks them is worth a look. I also name the parameters that were unnamed in the stubs, and I include the capture header in this file.

GetVEncFD is the awkward one. A running capture module should be asked for its encoder descriptor. When there isn't one, I keep falling back to HI_MPI_VENC_GetFd(chn) rather than returning an error. That keeps today's behaviour for any caller that runs without a capture object. Returning -1 there could break streaming code that currently works.

Tests are affected through the fake ports. The fake's vencFd is now a real descriptor, the read end of a shared non-blocking pipe, instead of the constant 7. Push appends a frame and writes one byte, and the release path reads one byte back. So the descriptor is readable exactly while frames are waiting. This lets code that polls the encoder descriptor be tested end to end. The fake's constructor drains the pipe, so bytes left by one fake don't leak into the next. Waiting exposes the queue length under the lock, so a test can check how many frames remain.

A test should check each of these cases. With no capture object, every control returns FALSE, and pause and resume do nothing without crashing. With a capture object, the calls forward their arguments and their results. The encoder descriptor comes from the capture module when it exists, and otherwise from the MPI fallback. On the streaming side, a poll on the fake descriptor should wake once per pushed frame and go quiet after each frame is released.